Reading a dataset's property values is slower than it needs to be. For every property name and for every run of a unit type, the code builds a temporary std::string through helpers that look the name up and allocate each time. It then trims or copies that string into the caller's fixed-width text buffers. The output should stay exactly the same. Only the per-row allocation and extra work should go, because these readers run once per row on large datasets.

Today read_property_values calls property_name for each of nnames qualifiers. It trims the returned std::string to decide whether the name is blank, and assigns it into the pnames element. For values, it keeps a std::string name and reassigns it from unit_type_name(t) whenever the type changes. Both steps allocate. The destination fields are fixed-width anyway. I can write straight into stack buffers instead: property_name_into into a char buffer of kPropertyNameChars, and UnitTable::type_name_into into one of kUnitTypeNameChars. I check blankness with all_blank over the whole buffer, and assign through a string_view spanning the full width. Trailing blanks end up the same as assigning the trimmed or padded string, assuming text_element's assign pads. I should confirm that.

I construct one const UnitTable outside the loop rather than call a free helper each time. The name view is fixed over the buffer, so it reads the latest type name without being reassigned. It is only read after named is set, so the buffer is never read uninitialised. The tkeqsr_ reader gets the same treatment, and the converter and property index are sped up alongside. A test should confirm that pnames, utypes and ulabels match the old output byte for byte. It should cover blank property names that leave the slot untouched, prop_col of 0, and alternating unit types.